PNG decoding is slower than it should be in two hot spots. In the inflate loop, every length/distance pair pulls its Huffman code and its extra bits out of the bit buffer in separate steps. Unfiltering three-byte pixels (8-bit RGB) on the SSE2 path builds and writes each pixel one byte at a time. Both paths should get faster while producing exactly the same bytes. Any wider memory access this needs must stay inside memory the decoder owns and has initialised, including on the last row of the image.

Today each decode table entry packs the code length in its low bits, with the extra-bit count, kind and value above it. After a length code, inflateCodes consumes the code length. It then calls bits.take for the extra bits, looks up the distance, consumes its length, and calls take again. That is four dependent steps on the bit buffer per match, each shifting and updating state. The low field of the entry is already read as a 6-bit shift amount, yet code lengths only go up to 15, so the field has room for more.

I want each entry to record the code length plus its extra bits, so a single consume moves past both. Before consuming, I keep a copy of the buffer. The extra bits are then read from that copy by shifting right by the code length (entryBits minus extra) and masking with (1 << extra) - 1. A zero extra count gives a zero mask, so literal and end entries need no special case. The longest sum is a 15-bit code plus 13 distance extra bits, 28 in all, which still fits the mask of 63. The 4-bit extra field already covers 13. I'm renaming entryCodeLength to entryBits, because the field no longer means just the code length. The other option was to keep the entries as they are and peek the extra bits before consuming. That still needs two shifts, so folding the count into the entry is simpler.

Some things need checking. The two-literal packing adds two entryBits values, but literals carry no extra bits, so the sum is still a pure code length. The code-length table used by readCodeLengths now consumes entryBits as well. If repeat codes 16–18 were ever built with an extra count, their repeat bits would be swallowed and then read again. I need to confirm that table builds entries with zero extra and reads repeat counts separately. I should also confirm that refill still leaves enough bits in the buffer for a length code, its extras, a distance code and its extras before anything is consumed. The old take calls probably relied on the same guarantee, but it now matters more.

For unfiltering, loadPixel and storePixel currently assemble three-byte pixels from single bytes. The reason given was to avoid store-forwarding stalls. The plan is to move every pixel as four bytes. The fourth byte belongs to the next pixel: this store overwrites it, and the next iteration's store then puts it right. On the final pixel of the final row, though, the 4-byte read and write go one byte past the inflated data. That is why the inflated buffer in PngDecode has to grow by unfilterSlack, the amount exported from the filters header. I also zero that tail, so the read touches initialised memory.

The malloc size and the memset both use size, the inflated size computed just before. The slack isn't counted in inflatedSize, so Inflate still limits its output to the real data, and the zeroed tail stays outside what callers see. On failure the buffer is freed as before, so nothing else changes there.

Tests should decode RGB8 images with every filter type, including widths where the last pixel ends exactly at the end of the buffer. They should run under a memory checker to catch any read or write beyond the slack. On the inflate side, streams should cover length code 284 with its five extra bits and the distance codes with 13 extra bits, so the 28-bit combined case is exercised. Dynamic blocks using repeat codes 16–18 will check the code-length path. Output must match the previous decoder byte for byte.